When the Windows editor window is presented through GDI, every frame still draws the main offscreen framebuffer into the window's own framebuffer, even though nothing reads that framebuffer: the GDI path reads each frame from the main framebuffer. That blit is wasted GPU work on every frame in that mode. Frames presented this way should end in the main framebuffer and skip the copy.

Today the GDI present mode is expressed through `WindowKeepsPixels`. The Windows layer returns true there because the sink's back buffer is never swapped, so `EndFrame` copies only the drawn area with `BlitToWindow` when `mBlitToWindow` is set. But under GDI the presented image comes from the main framebuffer (ReadShownFrame), so that copy is never used. Reusing `WindowKeepsPixels` cannot drop it, because that hook only controls how much is copied. I'm adding a separate virtual, `PresentsMainFramebuffer`, false in the canvas base, and the Windows layer overrides it for `PresentMode::Gdi` in place of `WindowKeepsPixels`. I also correct the `WindowKeepsPixels` comment: the back-buffer case is one that is never swapped, not one that is "read".

In `EndFrame`, when there is a main framebuffer and the layer presents it, I bind the default framebuffer back and skip the blit. `BeginFrame` must stop clearing the window target in that mode too. It currently clears when `mBlitToWindow` is off, and that clear is equally pointless when nothing reads the window. The `mWindowStale` bookkeeping after the new branch still needs a look, since the blit branch is what clears it. A test should pin down that with GDI presentation no blit runs and the shown frame still matches what was drawn. It should also check that the other present modes still blit as before.